Building the quiet-move stage costs too much per node. It scans the quiet list once for each of the up to four moves already tried (hash move, two killers, counter move), then scans it again to score every move with an integer division by the history divisor. This runs at nearly every interior node, so the cost adds up across a search. I want this stage to do less work while producing exactly the same ordered list, scores included, in every position, so that search behaviour and node counts do not change at all.

Right now `buildQuietStage` generates the quiet list and calls `removeFirstOccurrence` for each non-zero tried move. Each call is a separate scan that shifts the tail of the list down. If one move or none is left it returns without scoring. Otherwise it scores each remaining move from `historyScores`, using `h / q` plus `QUIET_HISTORY_BASE` and one less for negative history, and then calls `sortByOrderScore`. That is up to five passes plus a division per move, all to produce one sorted list.

I want a single compacting pass. Each move is compared against the four tried moves held in locals, skipped if it matches, and otherwise scored and written to position `kept`. This works because a quiet list holds each move once, so "drop the first occurrence" means the same as "drop it". A generated move is never 0, so an empty slot matches nothing and needs no special test. Compaction does not keep the order that element shifting gave, but the sort orders distinct move words completely, so the order before the sort does not matter. The division can also go. When `historyDivisor()` is a positive power of two, shifting the magnitude and restoring the sign truncates toward zero just as `/` does, so `-(-h >> shift)` gives the same result for negative `h`. Shifting `h` directly would round toward minus infinity and change scores. When the divisor is not a power of two, the code keeps the plain division. Negating `h` assumes history never reaches INT_MIN, which probably holds given how history is bounded, but I should confirm it.

One behaviour changes. The early return for one or zero moves now comes after scoring, so a lone remaining move carries a score it did not have before. Nothing should depend on that, but a test should compare only move identity in that case.

The test should pin exact equality against a plain reference. It fills history with pseudo-random values of both signs. It walks many positions and skips those in check. For each position it fills a random subset of the hash, killer and counter slots with legal quiet moves from that position, so that removal is really exercised. It then scores the rest with the old division formula, sorts descending, and compares the result word for word with the stage's output, requiring more than 300 positions to reach a full comparison. The reference takes q as `historyLimit / 256`, which is probably what `historyDivisor()` returns. I should check that.